The 基本分析 window's classic condition controls do nothing today. The 杀/胆, item and analysis combos are empty, and 添加 silently ignores the click. There is no way to send an analysis item to the main window as a condition.

The window also only reads one history file. It shows the omission figures only as table numbers, with no picture of them.

I want these combos filled and kept in step with the shown analysis. 添加 and a row menu should hand an item's 杀 or 胆 to the main window, or say why they can't. I also want an omission chart, 加入文件… to merge a second history file and report conflicting 期号, and a 走势图… button.

The dialog tests still describe the old, inert state. `otherControls` expects "1", "2", "全部" in combos 1235 and 1236 and nothing in 1237 to 1239. `addButtonDoesNothing` asserts that clicking 1240 leaves the text and posts no message. Once the condition controls are wired, both tests are wrong. So I rewrite them to the new contents:
- 1237 holds 杀 and 胆.
- 1238 starts empty.
- 1239 lists every analysis name, built from `tarvex::kAnalysisKinds` and `AnalysisName` rather than a hand-typed list, so the test follows the engine's naming.

The add test becomes one where, with no analysis shown, exactly one message explains what to do.

Next, I pin down the coupling between the controls. After loading the shipped fc3d history and clicking 1217, the item combo should hold that analysis's ten items, and 1239 should read 跨度分析. Sorting the table by current omission and selecting the top row must move 1238 to that row's item. Edit 1029 should then read "杀跨度 " plus the item. Switching 1237 to 胆 must say 此项没有对应的条件, since a span has no 胆 condition. Activating the second entry of 1239 should run the sum analysis and refill 1238 with 28 items. I emit `activated` by hand because `setCurrentIndex` alone does not fire it.

The dialog gains an `ApplyFn` with a default of none. A dialog built bare, as in these tests, must still offer the row menu but disable its actions, and `ApplyRow` must refuse. That keeps the "no main window" case from crashing or silently succeeding.

For the chart, I want an independent oracle rather than the dialog checking itself. `tarvex::model::Analyses` is the literal model, and I compare its rows with the chart's bars item by item:
- the label,
- the current omission,
- whether an expected value exists, with the value within a small tolerance.

The order has to match the table's order, and a bar's overdue flag has to agree with the bold font in the table. The data rows cover all ten buttons over 150 draws, plus the sum analysis over all draws. The all-draws case is 0 in the spin box. One analysis has no omission items, so the chart's empty text should be set exactly when the model has dan rows. The chart must also be visible and fit inside the dialog.

Merging is the riskiest part. The 2002 CSV fixture overlaps the national file with 75 期号 that carry different numbers. The merged history must equal `DrawHistory::LoadAll` over both paths, and `HistoryPaths` should list both. The single message should count the 75 problems and name the file and line, relying on the new per-file place text in the history reader. The label should read "fc3d-history.txt + fc3d-history-2002.csv". The profile must still remember only the national file, because the added file belongs to this session.

An unreadable file must leave the history and paths untouched and give one message naming the path. The fake platform probably needs `Clear`, `openFileNames` and `MessageTexts` for this, so I'll check that helper.

Last, the layout. The dialog grows downward, with the table moved below a new button row and the chart beneath it. So I check that the add-file button, the trend button, the chart and the table each sit inside the dialog and overlap no other control. The picture test now loads history and runs 1227, so a screenshot shows a filled table and chart instead of an empty window.